The scheduler test for retention works through three hourly batches of expired versions when two are enough to show the rule. Each extra batch adds rows to insert and passes to check without covering anything new. The test should stay shorter and still show three things: one batch per archive per hour, the oldest versions going first, and a fresh version surviving.

Right now the test stores 260 expired versions plus one fresh one. The first pass leaves 161 rows. A pass 120 seconds later is only a flush and still leaves 161. The pass at sunday + hour leaves 61, and the pass at sunday + 2 * hour leaves only "fresh". The middle hour repeats what the first hour already shows: a full batch of the oldest versions goes. If I store 160 expired versions instead, the first pass takes the same batch and leaves 61. The batch size is probably 100, going by those counts and by the minimum timestamp offset of 100. The second hourly pass then clears the remaining 60, which is fewer than a full batch. That also checks the case where the last batch is partial.

So the loop bound, the guid condition and the timestamp condition all change from 260 to 160. The expectation after the first pass becomes 61. The check that the oldest went first stays as it is, because the minimum offset is still 100. The flush pass within the hour must still leave 61, so it still shows that a pass inside the hour removes nothing. The final pass moves to sunday + hour and must leave only "fresh".